The spooler window sits in the system tray, but its tray icon has no right-click menu. Today the only things you can do from the tray are open the window with a click or double-click, and to start, stop or quit you have to open it first. The icon is also a generic stock picture, network drive for FTP and computer for WIN, not the application's own. I want the tray icon to offer Show, Start/Stop and Quit. Start/Stop should read like the matching button and obey the same enable rules as the buttons, including the AllowQuit setting. Window and tray should show the application icon.

Right now the SpoolerWindow constructor sets the window icon to a stock icon from style(). It picks SP_DriveNetIcon for the FTP kind and SP_ComputerIcon for the WIN kind. StartUp later builds rmTrayIcon1_ from windowIcon(), so the tray inherits that stock picture. The only tray interaction is the activated handler, which reacts to DoubleClick and Trigger. There is no context menu, so the buttons btnConnect_, btnDisconnect_ and btnQuit_ are the only way to control the spooler. Other tools in the project are starting to use a shared ApplicationIcon() helper, and the spooler should use it too. I'll set it as the window icon, and the tray picks it up through windowIcon() without further work.

I'll build the menu in the constructor, not in StartUp. Only StartUp creates rmTrayIcon1_, and probably not when the desktop has no tray. But UpdateState has to keep the menu's items current no matter what, and tests need to find the menu whether or not a tray exists. So TrayMenu_, mnuStartStop_ and mnuQuit_ become members created with the window. Their object names are TrayMenu, mnuShow, mnuStartStop and mnuQuit, so tests can look them up. StartUp only attaches the menu with setContextMenu once the tray icon exists. Show connects to ShowTranslated, which is the path the tray activation already uses to bring the window up.

A single Start/Stop entry mirrors the pair of buttons, but it must not open a second way around the rules. Its action checks engine_->Running() || wanted_ to choose between btnDisconnectClick and btnConnectClick. Including wanted_ matters for the Net kind: while reconnecting, the engine is not running but the user still wants it, and the menu should offer to stop. Quit calls btnQuitClick. That routes through the same confirmation box and the same AllowQuit check instead of closing directly.

To keep the items honest I'll extend UpdateState. There, on already decides which button applies. The menu entry takes its text from btnDisconnect_ or btnConnect_, so it inherits translation, "&Start" versus "S&top", for free. Its enabled state is copied from the same button, which already folds in rules_.ConnectEnabled(on) and !PollRunning() for Connect, or rules_.DisconnectEnabled(on) for Disconnect. mnuQuit_ follows btnQuit_. One thing to check: UpdateState must run after the menu exists. Building the menu right after the buttons, before the log sink and any state update, should cover that. The initial text is btnConnect_->text() anyway.

A possible mismatch is that the action's lambda decides by Running() || wanted_, while the text comes from on. If on is computed differently, the label and the action could disagree in some state. I should confirm that on means the same thing there. The "&Show" and "&Quit" strings are plain literals. They probably go through the window translation like other texts, which still needs a look.

The header needs forward declarations for QAction and QMenu plus the three members, and the source needs the QMenu and ApplicationIcon includes. The test should check several things. The menu's first action is Show. The window icon is not null. Triggering Show on a hidden window makes it visible. Start/Stop reads "&Start", runs the engine after processing events, then reads "S&top" and stops it. Quit asks "Close Spooler" and hides the window. With AllowQuit=0 the Quit item is disabled.